The code-check script duplicates which six bytes form the read/write code: stored image addresses in one table, new-code buffer positions in another. The functions layer needs the same bytes, so two copies can drift apart and send the wrong code to the radio. The script should use one shared definition, with unchanged output. Unused test hooks should also go.

Right now `codeCheckScript` has two local static tables. `kStored` holds the image addresses 0x0385–0x0387 and 0x038B–0x038D. `kNew` holds the indices 5, 6, 7, 11, 12 and 13 into `page.NewCodeBuf`. The loop picks from one table or the other, depending on `UseNewCode == 1 && page.newRdWrCodeVisible`. The code's layout is knowledge the functions side owns. So I will have the functions header provide two helpers: one returns the six code bytes from the new-code buffer, the other returns them from the image. Each helper gives back a `std::array<uint8_t, 6>`. The script then only hex-formats them in order.

Everything else stays as it is: the `RdWrCodeMode == -1 && CodeProbe != -1` gate, the `kEnd` fallback, and the TX/RX template with its VA padding. A test should build the script for both the stored path and the new-code path. It should check that the bytes land in the right slots, first three then last three, and that the script falls back to `kEnd` when the gate fails. While I'm here, I'll drop dead accessors like `lastReadTimeoutMs`, `delayCount`, `radio()`, the `NoReceive` text constant, and the CLI's local `HasDependency` in favour of `hasEnabler`. Their callers still need a check.